The remote listeners (OSC and HTTP) get their answers as a separate remote outcome type that repeats the runner's own outcome reasons under other names. Dropped, for example, folds into Terminated. Which text goes with each reason is decided inside the remote gateway, so no other sender can tell its client the same words. The remotes should receive the runner's outcome as it stands, with its message always filled in from the operator's message table. The reason-to-text mapping should live in one place next to the reason-to-status mapping, so every sender reads the same text for the same reason.

Today `RunnerGateway::toOutcome` turns a `RequestOutcome` into a `RemoteOutcome`. It keeps the runner's message if there is one, and otherwise picks a message-table entry per reason: 18 for link down, 53 busy, 54 refused, 22 link failure, and 55 for terminated or dropped. Any unrecognised value falls back to link failure. The listeners then switch on `RemoteOutcome::Result` for the HTTP status and the JSON answer. So there are two enums for one idea, and the text mapping is tied to the gateway even though it only needs the reason and a `MessageTable`.

I'll move the mapping onto the outcome itself as a const method on `RequestOutcome` that takes the message table. It returns the outcome unchanged when the reason is Done or the runner already wrote a message, and otherwise fills in the reason's text. `RemoteOutcome` goes away, and `RemoteGateway::Done` takes a `RequestOutcome`. The header comment on `RequestOutcome` should say that this method is the only reason-to-text mapping, just as `of` is the only reason-to-status one. I prefer this to keeping a static on the gateway because other senders of runner requests could then use it without depending on the remote code. The header only needs a forward declaration of `MessageTable`.

Every call site has to follow. `submit` answers its early refusals (terminating, busy or a full queue, a load file that can't be written) through the new method. `finished` still strips the temporary folder path from the message before answering. `HttpStatus` switches on the reason and has to list Dropped explicitly; it still gives 503, as it did when it was folded into Terminated. `OutcomeJson` and the OSC handler use `done()`. One edge case: the old fallback for an out-of-range reason gave link failure's text, but the new switch leaves the message empty in that case. `HttpStatus` still returns 500 for it.

Tests should check that each reason gets its table text when the runner's message is empty, and that a runner message survives untouched. A Done outcome should stay Done with no message. `HttpStatus` should map Dropped and Terminated to 503, Busy to 409 and Refused to 422. A refused load's message should come back without the temporary folder's path.